There is no test that pins down keyboard navigation in the main window. Tab should move from the table through every button in the order they were created, wrap back to the table, and skip the status texts. Shift+Tab from the table should land on the last button. A test should lock this in so a future change to gadget creation can't quietly break it.

The existing test, MainWindowAndGadgetsWhereTheyBelong, already checks that the status lines lack WS_TABSTOP. Nothing checks the actual sequence Tab produces, though. That sequence follows creation order (z-order) and the WS_TABSTOP flags, so reordering creation would change it with no test failing. I can assert it directly with GetNextDlgTabItem on mainWindow(). Faking key presses would depend on focus and the message loop, which makes for a flakier test.

The expected order starts at ids::kTable, then kShow, kLoad, kScan, kSaveList, kCopy, and the four sort buttons, ending at kSortName. I start at the table and step forward once per entry, comparing against order[i % size]. That way the last step checks the wrap back to the table. I also make one backward call from the table, which should give kSortName. Streaming i into each failure message shows which step broke. I still need to confirm that every one of these gadgets has WS_TABSTOP and that the texts don't.